When the user quits while an update check is waiting on the server, and some other part holds the quit open (for example a suggestion still being sent), the check's answer can still arrive and open the update window, or show an error alert, in the middle of shutting down. The "check in progress" flag also stays set, and a timer tick or the menu item can start a fresh check during the quit. Once the program's end begins, any check under way should be dropped silently, the flag cleared at once, and no new check should start.

Today UpdateChecks::startChecker wires a VersionCheckClass's error and success signals to lambdas that settle, deleteLater the checker, and then either beep and report (menu checks) or call showUpdate. Nothing keeps track of checkers still waiting, and nothing can cancel them. onTimerTick refuses only while inProgress is set, and that flag stays set until the answer arrives. So a quit that is held open still lets the answer show a window, and once the flag clears a tick can begin another check.

I plan to give UpdateChecks a stop() that the quit calls when it begins. It records a stopped state, deletes every checker still running, and clears inProgress only if it really dropped one. That way a quit with no check running does not touch a flag owned by something else. Deleting the checker drops its exchange, so neither signal fires afterwards. I keep the running checkers in a list of QPointer, so a checker that is already gone reads as null and does not count as dropped. A small finished() helper removes the checker from the list before its deleteLater. Once stopped, startChecker deletes any new checker without starting it, and onTimerTick returns false. The menu path goes through startChecker too, so it stays quiet as well. Setting the flag before the menu path reaches startChecker still needs a look. The quit code still has to call stop().

For the unit test, I need a fresh UpdateChecks for each case, so I will move the context building into a context() helper. Each case starts a menu check (offer, up to date, offline) or a daily check, then calls stop. It checks that the flag is cleared, and after the stalled request finishes it checks that no window, alert or beep follows. A later tick and a menu check must make no new HTTP call. An integration test should cover the same thing through a held quit.